Loading calls into the database stores only the raw columns that query gives, with no prices and no station names or departments, so reports built on the database cannot match what query shows with --tariff and --directory. Load should price and name each call the way query does. Databases that already exist should be upgraded without losing rows. When a tariff changes, it should be possible to reprice a chosen date range, using `--reprice` with `--from` and `--to`.

The header describes the calls table as site, file, line_offset plus the columns of query from cdrrow.h, and schemaversion is 1. The database interface can insert rows, update their times and ambiguity with update, and claim positions, but it has nothing to change prices. To store prices I need new columns: destination, billed, cost_units kept as ten-thousandths (an integer, so it matches query's four-place cost exactly), name and department. That means a schema version 2. The loader then has to upgrade a version 1 table in place and leave the old rows with null prices until they are repriced. I probably cannot add this to update, because update sets times, while repricing is a separate step that touches the tariff columns, the directory columns, or both.

So I am adding reprice(row, tariff, directory), which returns false when the row is missing. The option rules need one check each: --reprice cannot be used with --follow, it needs --tariff or --directory, and it needs --from and --to. A test should turn a version 1 database into version 2 without changing its rows, reprice it and compare the result with query, reprice one month under a new tariff while the other month keeps its old prices, and check that calls loaded later get priced as they are loaded.